The year/test chooser sizes its year spinner with a hand-summed width of edit box plus button, and sets its font in a separate call. Other windows place their up/down spinners the same way. The placement should be written in one consistent form: edit-box rectangle, button width, font size. Then the two parts of the width stay distinct and the spinner placement reads the same everywhere.

Today YearTestChooser's constructor calls NendoUD->setGeometry(24, 40, 81 + 15, 25) and then setFont(windowFont(17)). The "81 + 15" keeps the edit-box width and the button width in view, but only as a bare sum. Any other up/down spinner set up the same way repeats that arithmetic and the font call. The shared widget helpers already have makeUpDown to create these spinners. Alongside it I'm adding placeUpDown(spin, edit rect, buttonWidth, fontPixels), which sets the geometry to the rect widened by the button and applies the window font. The chooser then passes QRect(24, 40, 81, 25), 15 and 17.

The resulting geometry is identical: x 24, y 40, width 96, height 25, font 17. So this is behaviour-neutral. I'm not folding placement into makeUpDown, because the spinner is created in the initializer list and placed in the constructor body. The KaisuCB combo box stays as it is. A test should pin NendoUD's geometry and font pixel size to the previous values.